Trace checks in the OPC request senders rely on magic numbers. These include raw trace-mask bits like 0x01 and 0x20, and file-local copies of the SVRTrace keyword numbers for agent statistics, skill statistics and ECC variables. The OPC type header is also pulled from its old opclink location. These private copies can drift from the shared definitions without anyone noticing, and they make it hard to see which trace setting turns on which output. The senders should use the project's shared trace-bit and keyword names and the shared OPC types header. Tracing behaviour must stay exactly as it is.

Right now this file keeps its own trace constants in the anonymous namespace. kTraceOPCRequests is 0x20, and TraceOn() tests the EMS trace mask against it. There are also three keyword numbers, 6, 7 and 15, which are passed to SVRTraceON for the agent statistics, group statistics and ECC variable traces. Separately, SendSetClientStatusRequest checks the mask against a bare 0x01 before it reports that the server is not active. None of these values is tied to the shared definitions, so if a bit or keyword number moves, this file silently traces under the wrong setting.

The same cleanup is underway in the neighbouring server and MDS I/O code. There, bare 0x01 becomes tracebit::TR_PROC_1, 0xF0 becomes tracebit::kDefault, and meter numbers become meter:: names. The OPC types header also moves from parlo/opclink to opcmsg. I want this file to match. I'll switch the include to "opcmsg/opctypes.h", since the old path is probably going away with the move. I'll replace the 0x01 test with tracebit::TR_PROC_1 and use the keyword names OPCAgentStatistics, OPCSkillStatistics and ECCVariables in the SVRTraceON calls.

The one judgement call is TraceOn(). Its 0x20 should be tracebit::TR_PROC_6. That only holds if TR_PROC_1 is 0x01 and the TR_PROC_n bits go up by powers of two. I need to confirm that in svrtrace.h before relying on it, because a wrong bit would quietly change what operators see. I'll also add a short comment saying that OPC requests are traced under TR_PROC_6. Readers then won't need to know the bit value.

I could keep the local constants and just initialise them from the shared names. That still leaves an extra layer that adds nothing and lets the two drift apart again, so I'll delete the locals and use the shared names directly. The keyword names need the same check. OPCAgentStatistics, OPCSkillStatistics and ECCVariables must really equal 6, 7 and 15 in the SVRTrace keyword set, and they must be visible unqualified here, presumably through the svrtrace.h this file already includes. If they live in a namespace, I'll qualify them.

Other files need the same header move. The server test that includes the OPC types header has to switch to the opcmsg path as well. I should also search for any other includes of "parlo/opclink/opctypes.h", because leftovers will fail to build once the old header is gone. I'll check that tracebit is declared in svrtrace.h, which this file already includes. Nothing about message building changes: the Builder usage, InvokeID handling and the ReleaseByInvokeID call on the not-active path all stay as they are.

A test should pin down that the mapping is unchanged. With only 0x20 set in the trace mask, the SET_APP_DATA_REQ trace and the other request traces should appear. With only 0x01 set, they should not appear, while the not-active message from SendSetClientStatusRequest should. A static check that TR_PROC_6 equals 0x20 and TR_PROC_1 equals 0x01 would be cheap insurance. Likewise, turning on the ECC variables keyword along with 0x20 should add the Var1 to Var10 fields to the SET_CALL_DATA_REQ and SET_APP_DATA_REQ traces, and turning on only the agent or skill statistics keyword should enable only its matching statistics trace.